The evidence tests have two nearly identical cases about compound words. One covers a text that names only a compound ("Gabelschlüssel") and so should not count as a witness for its part "Schlüssel". The other covers two compounds ("Kuhglocke", "Glockenkuh") that each join the same parts but should count as one witness. Each builds its own data and repeats the same ordering check. I want them merged into one test that makes both claims over one shared data set, so the rule reads once and the two checks cannot drift apart.

Right now textsNamingOnlyACompoundWitnessIt builds a MadeUp set: "Schlüssel" paired with "Tür" and with "Schloss", "Gabel" with "Messer", and "Gabelschlüssel" with "Mutter" in three texts. It then checks that the answer for "Schlüssel" contains Tür and Schloss, and that "Mutter" is either missing or ranked after both of them. compoundsAreOneWitness has the same structure for "Kuh". It pairs "Kuh" with Milch and Weide, "Glocke" with Turm, and adds the nouns "Kuhglocke" and "Glockenkuh". It then checks that "Glocke" is missing or ranked after Milch and Weide. Both tests express one idea: a compound is evidence only for itself and never for its parts. Only the data and the names differ.

To merge them I can put all the data into one MadeUp and loop over pairs of keyword and the word that must not move forward. The pairs are ("Schlüssel", "Mutter") and ("Kuh", "Glocke"). The loop body stays the same only if both keywords have the same expected neighbours. So I let "Kuh" pair with "Tür" and "Schloss" in place of Milch and Weide. That way each pass checks that the list contains Tür and Schloss and that the piece either is absent or has an index greater than the later of the two.

I need to check that the shared data does not disturb either claim. Tür and Schloss now each appear with both Schlüssel and Kuh. The answer for Schlüssel could pick up Kuh through those shared partners, and the answer for Kuh could pick up Schlüssel the same way. That does not matter here, because the checks only cover Tür, Schloss and the one piece. The Gabel/Messer and Glocke/Turm texts stay in so that "Gabel" and "Glocke" exist as real words in their own right. The assertion that the piece is missing or placed later still holds when the piece does not appear at all. I compute `last` with std::max of the two indexOf results. If either word were missing, that value could be misleading, but the contains check in the same pass fails first and reports the full list.

Some bookkeeping comes with this. I replace the two private slot declarations with one, compoundsWitnessOnlyThemselves. The comment above it should state both halves: texts that name only the compound speak of the wrench, the two cow compounds count as one witness, and words that texts pair with each keyword rank first. The loop iterates an initializer list of std::pair and uses structured bindings. I should probably make sure the test file already includes what those need, since std::max is already in use there.

The merged test should pin down two things for each keyword: the directly paired words Tür and Schloss are present, and the compound-derived piece never ranks ahead of them. Every failure message prints the joined list, but not the keyword it belongs to.